A second Go pressed right after a stroke ends, by hand or by Autorun, does not reliably give a second stroke. The press is still sending its status lines, and the new stroke command goes out while it is not at rest. Commands issued while another procedure is pending or running also start a second one beside it. A session whose protocol is destroyed first can crash.

Wanted:
- Commands should tell the caller whether they were accepted.
- While a procedure is busy, commands are refused with a warning and nothing is written to the port.
- A stroke is sent only once the press is idle again. If the press never settles, the procedure is cancelled after the procedure time-out.
- The session survives losing its protocol.

Today the session connects only to the protocol's point and version signals. Its `onPointReceived` just re-emits the sample and starts the session if needed. `runProcedure` wires the procedure's finished, canceled and progress signals and starts it. `runProcedureDelayed` waits on a timer and then runs the procedure unless it has already ended. Nothing checks whether another procedure is still pending or running. The commands return nothing, so a caller such as Autorun cannot tell a stroke from a no-op. `onProtocolClosed` disconnects from `m_protocol` unconditionally, and `init()` assumes the protocol is there.

The quick-succession failure comes from timing alone. After the end-of-stroke report the press keeps sending status lines for a while. The delay before a stroke can run out inside that burst, so the stroke command is sent to a press that is not yet back at rest, and the measurement is wrong. A longer delay would only move the race. A clearer signal is already in the stream: samples arrive when the press is idle, reports while it is moving. I will listen to the report signal too and keep a flag that a sample has arrived since the last report. When the delay is over and the flag is not set, the procedure logs that it is waiting for the press to become idle and sends the stroke on the next sample. If none comes before the watchdog, it warns that the press did not become idle and cancels.

For overlapping commands I prefer refusing to queueing. A queued stroke would start at a moment nobody chose. Autorun already has a natural answer to a refused Go: go back to waiting for the die. So go, findXZero, calibrateZeroWeight and dieSetup each check whether a procedure is active. If one is, they log a "Refusing" warning and return false before writing anything. "Active" has to include a procedure that is still waiting for its delayed start, not only one that is running. The procedure time-out also has to be settable on the session so tests can shorten it.

Several edge cases need care. The idle sample that releases the stroke must not be recorded into Go's measurement. After a time-out cancel, a late idle sample must not send the stroke. Zeroing sends no stroke, so the waiting logic does not apply to it. For losing the protocol, I will hold it through a guarded pointer:
- `isInitialized` must also require the protocol.
- `init` must bail out without one.
- The close handler must skip the disconnect when it is gone.
- Go and zeroing must return false.
- Applying settings and attaching or clearing an autorun must not touch a dead pointer.

The existing `findXZeroAt` helper ends on a report. With this change the next command would then wait for the press, so the helper has to feed an idle sample afterwards. The fake session in the Autorun tests needs go() to return a bool. Autorun itself must handle a refused Go by returning to waiting for the die.

The tests should pin down the following:
- Every command is refused while zeroing runs, while Go or the X zero search waits or runs, and while die set-up runs. That means four warnings, no new port output, and exactly one procedure child.
- Once the procedure ends, Go is accepted again.
- For each stroke command, the stroke goes out at once on an idle press, goes out on the first sample after a burst of status lines (with that sample kept out of the measurement), and never goes out when the burst outlasts the watchdog.
- The session is closed and inert after its protocol is destroyed.
- On the emulated press, two Go pressed back to back give two full strokes.